The caption layout source for the image overlay does not follow the project's formatting style. Several one-line functions keep their body on the same line as the signature, the alignment switch packs each case with its assignment and break onto one line, and a few lines run past the column limit. Other sources are being brought into line with the same style at the same time. This file should be reformatted to match, with no change in behaviour, so that later changes to it show only real edits and the automatic style check stops flagging it.

The file holds the overlay caption helpers. Text trims a std::string after converting it to QString, and Plain simply forwards to Text. CaptionDate and CaptionTime call Punctuate with fixed positions and a separator: 4 and 6 with '.' for dates, 2 and 4 with ':' for times. CaptionLayout works out each caption's position from the font metrics, the window size W and H, and an alignment taken from a small enum. Most of this is written in a compact one-line style that the formatter configuration used elsewhere does not accept. The other sources in this pass get the same treatment: short functions expanded, case labels split up, long initializer lists broken one entry per line, and includes sorted.

The fix is to run the formatter's rules over this file and nothing more. Single-statement function bodies move onto their own lines. In the switch on Align, every case label gets its own line, with its assignment to x and its break on separate lines below it. The CaptionLayout signature breaks after H, and the QFontMetrics parameter lines up under the opening parenthesis. The put call that builds the "SER: " string breaks after the row argument. I don't want to hand-edit beyond what the tool produces, because a hand edit would just be flagged again on the next check. I also avoid combining this with any real refactor, such as a lookup table in place of the switch, so the review stays a pure whitespace comparison.

The risks are small but worth checking. The switch keeps every break; a missing one would make later cases fall through and overwrite x. The expressions must stay exactly as they are: W - tw - 2 for right alignment, W / 2 - tw / 2 - 2 for centre, and the row test that measures from H when row is negative. The SER string must still join acquisitionNumber, a dash, and seriesNumberText in that order. The header declarations of CaptionDate, CaptionTime and CaptionLayout probably need a look so they stay consistent, though a line break in the definition does not affect them.

No new behaviour needs a test, but the existing caption tests should still pass unchanged. The useful checks are that CaptionLayout gives the same x positions for each alignment and the same y for positive and negative rows, and that the date and time punctuation is unchanged. A clean run of the style check over the file confirms the formatting part.